Picture tests in several suites hand-roll the same two steps to press a widget: look up its centre, then click there. Some files also define their own private helper to work out an id inside a pushed scope, or push and pop the scope inline. The tests should read as "click this widget" and should share one way to form scoped ids, so copies cannot drift apart.

Today most tests that press a widget call rig.centre on an id to get a qel_vec2, then pass c.x and c.y to rig.h.click. A few tests skip the temporary and call centre twice. This file has its own static scoped_id, which pushes a scope, takes qel_id of the label, and pops. Another file does the same push, hash and pop inline for the "copied" Copy button. So the click idiom and the scoped-id logic are both copied from file to file. I'll give widget_rig a click_on(id) that does the centre lookup and click in one call. I'll also move scoped_id into the shared test support so every picture suite uses one copy, and delete the local definition here. Keeping it static in this file would leave the other suites still needing their own copy.

The new code has to produce exactly the same ids and click points as before. scoped_id must pop the scope it pushed, or later qel_id calls get the wrong parent. The toolbar overflow id still hashes the glyph string over the scoped "More tools" id. The existing picture comparisons through shows are the check: each test should still match its reference image, with no new assertions needed. I still need to confirm the shared helper header is included wherever these tests use it.